The fresh-installation test for the viewer update run only ever downloads from our own in-process update server. Real installations fetch catalogues from an ordinary web server, and nothing checks that a full download works against one. I want that test to run against a real nginx serving the same catalogue folder on localhost. On machines without nginx it should skip with a clear message rather than fail. The shared run fixture also needs to be usable from const helpers, so tests can stop using const_cast workarounds to reach the fixture's context.

Right now RunFixture::context() builds a ViewerUpdateContext from the sandbox and the fixture's own UpdateServer. runOnce() hands that context straight to ViewerUpdateRun. So every run talks to m_server, and a test has no way to point the engine at a different base URL. context() is also non-const, probably because it touches m_settings, so InfoStepTest keeps a const wrapper that const_casts its way into the fixture.

I'll add a small RAII helper in the fixture header that starts Debian's nginx over a folder. To get a free port, it briefly listens on a QTcpServer bound to localhost, reads the port and closes it. Then it runs a bash helper script, VARNEX_NGINX_SERVE, with the root and port, waits up to 20000 ms, and keeps the trimmed stdout as an opaque state string only if the script exits with 0. Its destructor calls the same script with "stop" and that state. running() is true only when the state is non-empty, so a missing nginx becomes a skip and not a crash. There is a small window between closing the probe and nginx binding the port, and I accept that in a test. I considered adding a second mode to UpdateServer instead, but the point is to exercise a real third-party server.

Redirecting the engine should not change context() for every test. I'll add an m_baseOverride string to the fixture. When it is non-empty, runOnce() copies the context and replaces engine.updateBaseUrl with it. context() becomes const and m_settings becomes mutable, which lets InfoStepTest drop its const_cast wrapper. The test build needs to define VARNEX_NGINX_SERVE and ship that script, and the fixture needs the QProcess and QTcpServer includes.

The renamed nginx test should skip when nginx is not running, then set the override to the nginx base URL plus kCatalogBase. It deletes the subscribed .kv files and checks that packagesStaged() equals the number removed, that the data matches the server, and that no staged files remain. A second run should request nothing. Since the override is in effect, that last check should use packagesRequested() on the run itself rather than the fixture server's request count.